Each test suite makes its own scratch folders in a different way: random numbers, timestamps, the test name, or a shared temp-dir helper. Some of them switch the working folder and some do not. The trace test writes a file named after the test straight into the system temp folder. Tests should get their scratch space in one consistent way that is cleaned up reliably, so that runs do not collide and the temp folder is not cluttered.

Right now the trace fixture builds path_ as the system temp folder plus "qsa_trace_" and the current test's name, with ".txt" on the end. TearDown only restarts the trace and deletes that file. Two runs of the same test at the same time would write to the same file, and the file sits loose in the shared temp folder. The other suites are being moved onto a common testsupport::ScratchFolder. It owns a fresh folder and removes it again, and for the log tests it also switches the working folder. I want this fixture to use the same helper and not keep its own naming scheme.

I plan to hold a ScratchFolder member named folder_ with the prefix "qsa_trace_" and to point path_ at "trace.txt" inside it. This depends on member order. folder_ has to be declared before path_, because path_ is built from folder_.path() during construction. Here the working folder does not need to change, so I pass no second argument. The existing TraceRestart and the file removal can stay as they are, and the folder's own cleanup deals with the rest. A test should check that the trace file appears under the scratch folder and that nothing is left behind after the test.